The sound-file engine tests repeat the same setup again and again. Every test that needs a new file builds a default track record and then sets format, sub-format, channel count and sample rate by hand. The clipping test also writes, reopens and reads back a mono file three separate ways, and keeps integer expectations as doubles. This boilerplate hides what each case checks and makes new cases costly to add. I want the tests to state a file's kind in one call and share one write/read-back path, with no loss of coverage.

Today each test that creates a file calls `MakeTrack(path)` and then assigns `format`, `subFormat`, `channels` and `sampleRate` one field at a time. The same five or six lines appear in the block-by-block writing test, in the failure tests' `W64` helper, in the `W64Track` helper, and in the resampling test. The order of the assignments even differs between files. I will add an overload of `MakeTrack` to the shared test header. It takes path, format, sub-format, channels and sample rate, and it builds on the existing one-argument version, so the defaults that version sets still apply. Every caller then becomes one line.

`IntegerFilesClipAtFullScale` is the worst case. It has three copies of the same sequence: construct `CVTXSndFileEngine`, `Open(2, 0, false)`, optionally `SetWriteGathering`, fill a bus, `Write`, `Close`. Two of those copies then go on to `sf_open` and `sf_read_int`. One copy writes a single 8-frame bus. Another loops in 512-frame steps and copies a full 512 each time, which only works because that sample vector is a multiple of 512. I will put two helpers in an anonymous namespace in this file. `WriteMono` writes a vector block by block and makes the last block only as long as what remains, so it handles both 8 samples and longer buffers correctly. `ReadInts` returns what libsndfile reads back as 32-bit integers.

The expected values are stored as `std::vector<double>` and compared with `int` results. That works, but it is noisy (`32767 * 65536.0` everywhere) and it hides that these are exact integer values. I will switch them to `int`, name `top16` and `top24` for the saturated 16- and 24-bit values, and write `min` as `-2147483647 - 1` so the literal stays an `int`. Every product involved, such as `32767 * 65536` and `-8192 * 65536`, fits in `int`.

I could make one helper that writes and also reads back. I keep them separate because the float case reads the file through `ReadWholeFile` and checks its frame count. It should share the writing path but not the integer read. One detail: gtest `ASSERT_*` inside a void helper only returns from the helper, not from the test. So the callers must check the read-back size with `ASSERT_EQ(back.size(), given.size())` before indexing. If `sf_open` fails, `ReadInts` returns an empty vector, and that size check stops the test cleanly instead of reading out of bounds. This replaces the old `ASSERT_NE(file, nullptr)` and the check on the `sf_read_int` count.

Gathering used 1024 in the clip cases and 1500 in the edge comparison. With a single helper I will use 1500 for both. The clip cases write only 8 samples, so the gathering size probably does not change what they exercise, but I should confirm the gathered cases still produce the same read-back. The W64 16-bit, W64 24-bit, W64 32-bit and WAV 32-bit-gathered cases all stay, as do the ten edge samples and the plain/gathered equality check. That check now compares two named vectors rather than `wide[1]` against `wide[0]`.

No test should change meaning. The clip cases should still pin that +1.0 and louder values saturate to the format's top value and never wrap, that NaN becomes 0, and that 0.5 and -0.25 land exactly. Gathered and ungathered 32-bit output should match sample for sample. The float file should keep its 8 frames with the loud value intact. The other test files only swap their setup for the new overload, so their assertions stay as they are.